The denoiser engine keeps a "current channel" inside itself. Before running a per-channel stage you first have to select a channel, which quietly sets the plane, mask, threshold and smoothing gain on the engine. Frame processing also overwrites the sharpening factor for the colour channels and puts it back afterwards. As a result, stages depend on hidden state and on call order, and the tests have to go through the same select-first ritual. I want each stage to be given the channel it works on explicitly, and the existing tests should keep checking the same behaviour.

Today SelectChannel writes Info.Channel and Info.Plane and points Mask at MaskY, MaskI or MaskQ. It also computes Threshold as 16 times the luma or chroma level, clamped to int32, and SmoothGain as 32 times the attenuation, truncated. BuildMasks takes the mask and the threshold as arguments, but callers pull both from those members. ApplyLevelGain, ApplyLevelGains(k) and MeasureContrast read whatever was selected last, and ApproximationOf reaches for info.Plane. ProcessFrame saves SharpFactor, forces it to 1.0 for channels 1 and 2 so that only luma is sharpened, and calls SelectChannel inside its channel loop. None of this is visible at the call site. A test that forgets to select, or changes a level after selecting, is testing the wrong thing without any sign of it.

My plan is a small per-channel value: the channel index, plane pointer, mask, threshold, smoothGain and sharp. A const function on the engine builds it from the current settings, and every stage takes it as a parameter. I considered passing just the channel index and letting each stage look the rest up. I'm not doing that, because the tape path replaces the plane with the VHS filter's output. The plane therefore has to be something the caller can override in the value, not something a stage re-derives. Putting sharp in the value, set to SharpFactor for luma and 1.0 otherwise, removes the save-and-restore of SharpFactor entirely. TWaveletInfo keeps the shared level layout and the masks, but no longer the plane or the channel. MeasureContrast and BuildStrips take the luma plane from the view rather than from info.

In the shrink tests, the threshold sweep stops calling SelectChannel once up front. It builds the colour view inside the loop and sets its threshold field directly. The same happens after SetSize shrinks to three levels, where ThresholdTable must still have 8 entries and entry 0 must be 24 for threshold 48. The zero-threshold test fills and checks view.mask instead of *e->Mask. The gain and contrast tests pass ChannelOf(k) straight in. The contrast test fills the coarsest approximation through luma.plane.

The view is a snapshot, and the tests have to respect that. In the zero-threshold test, LumaLevel and ChromaLevel are set to zero before the view is taken, so threshold 0 holds. The mask deserves a careful look. The view holds a TNullTree by value, and the test fills and inspects it through a const view. That only works if TNullTree is a non-owning view onto the engine's MaskY/MaskI/MaskQ storage. I need to confirm that before relying on it, because a copied buffer would make BuildMasks write somewhere the engine never reads. The TreatedLevels test asserts luma.smoothGain is 0. That relies on LumaAttenuation being zero before any frame, which is now computed in SetFrameFactors, so I should check its default.

Beyond this file, several things change with it. The engine header drops Plane and Channel from TWaveletInfo and gains the view type and ChannelOf. ProcessFrame's loop splits into analysis and reconstruction that pass views. ApproximationOf and BuildStrips take the luma plane. Benchmarks and any other callers of SelectChannel, Mask, Threshold or SmoothGain probably need the same rewrite.

The tests should pin down four things. The per-channel threshold reaches BuildMasks and the threshold table only grows. Writes through a view's mask land in the engine's masks. Level gains sharpen luma alone when levels are off, with no saved state involved. Contrast measured from the view's luma plane is still one for a flat approximation at every geometry.